The keybind test for saving a frame on a closed channel fakes closure with a hand-written sender that always returns an error. It should instead send through a real display-process channel whose receiving end has been dropped. That way the test exercises the actual closed-channel failure rather than an imitation of it.

Today SaveFrameOnAClosedChannelOnlyLogs builds a DisplayProcessSender lambda that ignores its message and returns an Error reading "sending on a closed channel". The test then registers the keybinds, presses the save key and expects only a log entry. That tests our assumption about what a closed channel returns. If mpsc's sender ever behaved differently, for example by panicking, aborting or silently succeeding once the receiver is gone, this test would not notice.

I'll include util/channel.hpp and create mpsc::channel<DisplayProcessMessage>(). I'll move the receiver into an inner scope so it is destroyed right away, then wrap the sender in a lambda that forwards the message through sender.send. I move the sender into the capture, and since DisplayProcessSender is probably a std::function, that needs the sender to be copyable, which still needs a look. I'll add a short comment saying the receiving end is gone. The assertions stay as they are: registration succeeds, the press is not consumed, nothing is recorded, and the failure is logged.